Several source files in the project break lines at a narrower width than the formatter's configured column limit, or run past it. Running the formatter would rewrite them, so formatting checks flag them and unrelated edits pick up churn. Reformat the files so they match the formatter's output, with no change in behaviour.

In this fuzz helper, ExpectBook has two wrapped FUZZ_CHECK calls. One checks the header fields (coverName, lastAccess, flags, directory). The other checks each decoded page's number, date, time and text. Both are wrapped early, well before the column limit the rest of the code uses. The limit is probably 120, going by the macro's aligned backslash column. The formatter would pack these conditions more tightly, fitting the page check onto one line. I'll reflow them the way it would and leave the logic exactly as it is: the same && chain, in the same order, and the same comparisons against m.header and m.pages. The reflow is only worth it if the result is exactly what the tool produces, so I'll take its output.

The same pass fixes the other files. It realigns the FUZZ_CHECK backslash, splits over-long calls and initializers, and breaks up a test case table. Since nothing semantic changes, no new test is needed. The existing fuzz and unit tests should still build and pass, and a formatter check over the tree should come out clean.